Screen readers give no name to the graph panels in the data display window: the analog graph, the digital graph and the analog scale beside them. Users of assistive technology cannot tell these areas apart or know what each one shows. Each panel should announce what it displays.

Right now frmDataShow::makeGraphAreas builds three GraphArea frames, picAnalog, picDigital and picVscale. It gives each one only a parent and a background colour, so nothing sets an accessible name. The label-naming pass only names line edits, combos, spin boxes, item views, text edits and option groups, so these custom-painted frames stay unnamed. Having that pass fall back to the window title would still leave all three areas with the same name. I would rather have each GraphArea require a short description of what it shows, and have its constructor mark the widget as a drawing area and set that description as its accessible name.

The new strings are "Analog-data graph", "Digital-data graph" and "Analog-data scale". Drawing areas that get no description, like the map picture and the CSV progress bar, are still marked. They fall back to a caption beside them or to the window title. Every GraphArea caller now has to pass the description, so any other place that constructs one probably needs a look. The window-texts test should check that every visible drawing area, in each registered window, ends up with a non-empty accessible name. That is the same rule it already applies to input controls, and frmMap should be added to the windows it opens.